The Bilder Basteln tests that run through the main menu carry their own copy of the menu plumbing. It has its own way of finding and clicking menu elements, its own start sequence, its own screenshot saving and its own handling of the data file. The Waage and Memory menu tests each have a slightly different copy of the same thing. This fixture should use the common menu-play support the other games use instead. The tests must still check exactly what they check today, and the screenshots from every game should be able to sit in one folder without overwriting each other.

BilderBastelnMenuTest is derived directly from BilderBastelnTest and builds everything itself. In SetUp it closes app->dataFile and nulls it, because the screen opens its own. It then creates an OffscreenScreen, a MainMenu and a MenuDriver, and TearDown destroys them in reverse order. It has a recursive Find over GUIElement children that skips roots via the parent check. ClickElement uses it to click the centre of an element, adding up the parent offsets. StartFromMenu clicks ids 2, 11 + difficulty, 17 and 22 + 0. Shot draws the menu and cursor and writes a PNG when DENKAR_SHOT_DIR is set. Waage and Memory carry near-identical variants. The Waage version only looks one level deep, and its start has to scroll with id 21 to reach game 13. Memory already derives from testapp::MenuTest but still defines its own Click and Key.

A shared fixture now lives in support/menu_play.h. It provides menu, driver and a Shot, and the driver can start a game by index and difficulty and click by element id. So I want this fixture to derive from testapp::MenuTest<BilderBastelnTest> and keep only what is specific to the game. That leaves Shapes(), the dynamic_cast of activeGame, and a thin StartFromMenu that calls driver->StartFromMenu(0, difficulty), checks the difficulty and optionally skips the countdown. The includes for gui_element.h and main_menu.h go, and menu_play.h comes in. Calls to ClickElement(56) and ClickElement(49) become driver->ClickElement. Putting the start sequence in the driver is better than keeping a per-game helper in each fixture. The scroll loop Waage needs then lives in one place, and game 0 simply never scrolls.

The data file needs care. This fixture used to close the file the game tests hold open, so that the screen could open it again. OffscreenScreen now opens the data file only when the record does not already hold it, and closes only what it opened. So the fixture can leave app->dataFile alone, and I note in the class comment that the screen shares it. I should confirm that nothing in the game tests depends on the handle having been replaced.

The shared Shot goes through ShotPath(name), and ShotPath takes the full file name. So the names gain a ".png" suffix. They also gain a "shapes_" prefix, so that this game's pictures do not collide with other games' ones like "en_d0_1_start" in a common folder. I need to check which environment variable ShotPath reads. The Waage comment mentions DENKAR_SHOTS_DIR while this file used DENKAR_SHOT_DIR, so anyone saving pictures may need to switch.

One edge case is element lookup. The old Find here searched the whole tree, while the Waage version only looked at a root's direct children. I need to confirm that the shared ClickElement still reaches elements 56 and 49 and the start-path ids on their pages. If it only looks at direct children, the assertions will fail clearly rather than silently. The click point should match too: (right - x) / 2 plus the accumulated x equals (x + right) / 2 up to integer rounding, so the centre hardly moves.

I am not adding new tests. The existing ones pin the behaviour: winning from the menu at every difficulty in both languages, the recorded top-10 name and grade, the no-picture play that stays out of the top 10 and returns to page 1, and the pause-menu quit graded by the shapes in place. The playCount checks confirm that going through the shared driver neither drops nor double-counts plays. The shot names should now be unique across games when DENKAR's shot folder is set.